The program settings, the "mb.ini" opener and its "commands refused" flag are globals that every window reads. That makes dialogs and tests depend on hidden process-wide state and on a shared settings path. The wanted outcome is for the settings and the opener to belong to one context object. Start-up creates it once and hands it to each window, so the dialogs and tests use that object instead of globals.

Today the settings header declares a global ProgramSettings Settings, a free function OpenSettingsFile and a global bool SettingsCommandsRefused. OpenSettingsFile reads the global SettingsPath as a whole file and marks it private. If auto_run_cmd is present and OnlyOwnerCanChange fails, it deletes that key and sets the flag. Every caller goes through these globals. The settings dialog reaches Settings and Plugins(). The test assigns SettingsPath, then clears it at the end. That shared mutable state is the problem: a test can leak into later ones, and a window cannot be given its own settings.

I am moving the opener, the refused flag and the settings instance onto a context object that main builds from the program folder. Its path goes there too. I am removing their declarations here and leaving only the pure read/convert helpers. This is cleaner than keeping globals behind wrapper accessors. The opening behaviour must stay the same: whole-text read, 0600 on write, and dropping the commands. Callers still need updating, including the dialog constructor, main and probably other windows, which still need a look. The test should pin down refusal per mode and owner, the 0600 mode, ownership, and whether auto_run_cmd survives in the written file, all through a context rather than a global path.